The wave writer loses or hides problems. If the program died during a second take, the header still counts only the first take. Reopening the file to append then overwrites the lost take instead of continuing after it. When the disk fills, a write simply comes up short, and nobody can tell why. A file that cannot be opened gives no reason either, so the export dialog cannot say what went wrong. I want three things. A half-updated take should be recovered whole. Metadata chunks that other programs add should be left alone. Every failure should carry a readable reason and be covered by tests.

Today the writer's OpenExisting counts the bytes actually present only when the data header says 0 or says more than the file holds. That covers a first take whose header was never written. It misses the more common case of a second take killed mid-recording. There the header still holds the first take's size, 4000 bytes for 1000 stereo frames, while the file carries more samples behind it. That smaller number is probably taken at face value. An append that seeks to Length() then lands in the middle of the killed take and writes over it. The header on disk also stays stale, so any other program sees only the first take.

For that case I want the opening to count whole frames from what is present. A trailing half frame is dropped, which in the test means two stray bytes. The RIFF and data sizes are rewritten right away, so the file reads correctly even if nothing more is ever written. The test builds exactly that file: 1000 frames of 100, 500 frames of 200, then two bytes of 0x55. Opening it must give a length of 1500 and a file of 44 + 6000 bytes, with 6036 and 6000 in the two size fields. A further append of 100 frames must follow on seamlessly, and the test checks the samples at each boundary.

Trusting the file size over the header has one danger. Another program may have put a LIST chunk after the samples. Counting those bytes as audio would corrupt both the length and the file. So the rest of the file is walked as RIFF chunks, with the pad byte honoured, and it only counts as metadata if the chunk ids are printable and the walk ends exactly at the end of the file. The test writes 20 frames followed by a small LIST chunk. It expects a length of 20 and expects the file byte-for-byte unchanged after opening and closing.

Errors need a home. A stored message stays empty until the first failure, and later failures do not overwrite it, so the root cause survives. There are four sources, the first being a sample rate or channel count that no wave file can hold. A failed create uses strerror text, which gives "No such file or directory" for a missing folder. An existing file in the wrong format gets a message naming the rate, the channel layout and 16-bit PCM. A failed write or close uses its errno text. Close() has to return whether the header update and the close itself worked, rather than being void. pwrite returning 0 gets EIO so that a short write never comes with a meaningless errno.

Testing a full disk without a real one is awkward. A lowered RLIMIT_FSIZE makes writes past the limit fail with EFBIG, which reads as "File too large". It has to be set in a forked child, with SIGXFSZ ignored, so the test process itself is not limited or killed. The child reports a string through a pipe, and an empty string means success. A nonzero exit status is appended to the report. The render tests need the same helper for the export path, so for now it sits in both test files.

The full-disk test pins down several things with a 64 KiB limit. Writing 100000 frames must return fewer frames, and no more than (64*1024 - 44)/4 of them. The error must be exactly "File too large". Close() must still succeed, because rewriting the header in place does not grow the file.